The slow-connection download test is flaky because it fails whenever the whole run takes 6 seconds or more. Its result therefore depends on how busy the test machine is. The test should still show that a connection crawling through the first part gets split. It should show this by what the server was asked for, not by the clock. How fast the download finishes belongs in benchmarks, not in a pass/fail test.

Today OneSlowConnectionIsSplitAndTheDownloadEndsSoon serves a 24 MiB file. The route's slow_start_rate is 64 KiB, so the first 1 MiB part alone would take 16 s. The test runs the tool with 16 connections and checks three things: exit code 0, the pattern matching, and a QElapsedTimer reading under 6000 ms. The timer is the only proof that a split happened. It mixes two questions, whether the slow part was split and how quickly the download then ends, and the second depends on the machine's load. A generous bound would still be flaky and would prove little.

I want direct evidence instead. The parts begin on whole MiB boundaries. A ranged GET whose start lies strictly between 0 and MiB can only come from a split that took the rest of the first part away from the slow connection. So I walk server.requests(), take the Range header, read the first number after "bytes=" up to the '-', and require at least one GET with 0 < first < MiB. Requests without a Range header parse as 0 and do not count, which is fine. I keep the exit-code and content checks. I rename the test to OneSlowConnectionIsSplit, and the comment points to bench/ for timing.